Every test object file bakes in the absolute build, data and source paths through compile-time definitions. A fresh clone in another directory therefore recompiles the whole test suite, because none of those objects can be reused from the compiler cache. Only one place should depend on where the trees lie. The other tests should still find the data directory, binaries and golden files exactly as they do now, so that rebuilding after a clone is cheap.

The host-options tests use VRK_DATA_DIR directly. They set data_directory on the headless, window and terminal options, and they pass it as the value of --data. Then they check that child_arguments round-trips through parse. Because the macro expands into a string literal, the preprocessed source holds the absolute path, and the compiler cache keys on that. A clone at any other path misses the cache for every test file that uses the macro, and the tests that use VRK_SOURCE_DIR and VRK_BINARY_DIR miss it the same way.

My fix is to declare extern constants kBinaryDir, kDataDir and kSourceDir in vrk::testing within the test support header. They get defined from the macros in test_support.cpp alone, and only that file is compiled with the paths. Moving the definitions into a header as inline constants would not help, because the path would land in every includer again. Most callers, including this file, already sit inside vrk::testing or include the support header. The timeline bench header needs an explicit include of it. Default arguments such as TestMachine's become references to the constant, which is fine because they are evaluated at call time. One edge is static-initialisation order: kGoldenDirectory builds a path from kSourceDir at namespace scope in another translation unit. The constants are const pointers initialised with literals, so they are constant-initialised and safe to read early.

Behaviour must not change. The round-trip EXPECT_EQ compares a std::string against a const char*, which still compares by content. The existing tests already pin the paths down, and the build system probably needs to limit the definitions to the support target. That needs a check.